Cleanup after a run should act only below the destination the run already guarded while writing, not below a folder that the caller names again. Today every caller passes a root in, which can differ from the run's own root or reopen it.

Today RemoveExtractedFiles takes a root, and its first step is to call platform::SetWriteRoot on it, returning early if that fails. EndRun passes TempDir(), and the header says this is the run's destination "when it is still set". When the path matches the held root, SetWriteRoot keeps it. When it does not match, it closes the root and opens the new one, so cleanup can act under a root the run never wrote through. I want the function to take no argument and rely on the write root the run set on its destination. That is the same guard as while writing, the root is never opened again, and it is cleared afterwards. EndRun then calls it bare.

The RunFolder test calls it directly with core, outside a full run. So the test now sets the root itself with platform::SetWriteRoot(core). I assert that the call succeeds, because a failed set would turn the later checks into noise, and that needs the platform files header. The expectations stay as they are: only the folder this run made is removed, while the symlink and the other folder with "theirs" remain. What the function does when no root is set at all still needs a look.